The helper that runs the built tsr-tool and captures its exit code and stdout exists only privately inside one test file. Other tests that want to drive the tool would have to copy it. It should be shared test support that every test file can use.

Right now this test file defines its own ToolRun struct and RunTool function in an anonymous namespace. RunTool builds a command from test_support::BuiltProgram("tools/tsr-tool/tsr-tool") plus the arguments, sends stderr to /dev/null, reads stdout through popen in 512-byte chunks, and maps the pclose status to the exit code. Anything that did not end normally gets -1. Nothing about it is specific to frame dumps, so keeping it private invites copies that drift apart.

I'll move the struct and function unchanged into the test_support header and source, next to BuiltProgram. The source then needs <cstdio> and <sys/wait.h>. In this file I replace the definitions with using-declarations, so TEST bodies like PrintsEveryFieldOfAFrame keep calling RunTool unqualified. The behaviour must stay identical: -1 when popen fails or the process is signalled, and stdout only. The existing frame dump tests already pin this down. It's probably worth checking whether other tool tests keep their own copies that could switch over.